Two behaviours of the circular progress ring need fixing. First, pausing an animation on a ring that has never actually appeared should leave it at the animation's target angle and still animating. Today that breaks in two cases: a hidden ring whose animation has already advanced on the clock, and a ring just added to a visible window but not yet drawn. Both freeze at an intermediate angle instead. Second, only the angle, start angle, direction, track colour and colour-stop setters should ask for a repaint. The other appearance setters should not schedule a redraw of their own.

Right now `pauseAnimation` bails out only when `!displayed_ && !isVisible()`. Separately, `presentedChanged` sets `displayed_` to true whenever the angle property is animating, whether or not the ring is visible. This produces two wrong outcomes. A ring that is off screen but whose animation has ticked on the clock gets marked displayed by those invisible frames, so a pause freezes it at whatever angle was presented. A ring that was just added to a visible root passes the `isVisible()` half of the check, so it also freezes, even though nothing has been painted. In both cases the user never saw an in-between angle, so there is nothing to hold on to. The ring should go to the target, 90 in the test, and keep reporting `isAnimating()`.

The fix has two parts. In `presentedChanged`, an animated frame marks the ring as displayed only if the ring is visible when the frame arrives. That still covers a ring on screen that has run frames before its first paint, which counts as displayed and should freeze where it is. In `pauseAnimation`, the guard becomes `!displayed_` alone. A visible ring that has not been drawn then falls through to the "nothing to freeze" path, and a hidden ring keeps its flag false. I could instead remove the visibility clause and track real paints only. That would break the on-screen case before the first paint, so I am keeping the visibility test inside `presentedChanged`.

Next, the redraw contract. `setRoundedCorners`, `setLerpColorMode`, `setGradientRotateSpeed`, `setGlowAmount`, `setGlowMode`, `setProgressThickness`, `setTrackThickness` and `setProgressInsideFillColor` each copy their value into `layer_` and then call `update()`. The intended behaviour is that only the angle, start angle, clockwise, track colour and colour-stop setters request a repaint. The others just store their value, and it takes effect at the next drawing. So I am removing the `update()` calls from those eight setters. Their clamping and the values they mirror into the layer stay as they are.

To test this, I am adding a subclass of the ring that counts calls to `draw`. The test places one in the window, then runs each setter from a table that records whether it should redraw. For each entry it settles first, records the count, calls the setter, settles again, and checks whether the count went up. Each case has to set a value different from the one left by the default or an earlier case. Otherwise a redraw setter might look like a no-op. `setAngle(90)`, `setStartAngle(45)` and `setClockwise(false)` all differ from the defaults, which still needs a quick check. I am also adding `<functional>` for the `std::function` in the table.

For the pause edge cases, I am extending the existing test. The hidden ring starts a relative animation to 90. The clock then advances 0.5 so frames actually run out of sight. A second ring is then added to `ui.root()`, asserted visible, and animated without settling. Both are paused, and both must report angle 90 and still be animating. The rest of that test stays unchanged: the idle-stop case, and the placed, settled view that freezes near 100. That view is drawn, so it should keep freezing where it is presented.

I am also folding the start-angle loop header onto one line to match the formatting used elsewhere in the tests.